The programs speak only Russian, yet Qt's own texts come up in the system language. This covers file dialogs, the folder chooser, standard buttons, the "replace existing file?" question and the help view's menu. Users get mixed-language windows. These texts should be Russian whatever the system language is. Also, the web engine's routine debug and info chatter on first page load clutters the console and should go quiet.

Right now the TApplication constructor only passes argc and argv on to QApplication and does nothing else. No translator is installed, so every string Qt draws itself comes from its built-in English or from whatever the platform picks. Our own messages are already Russian, which makes the mix stand out. The right fix is at application start-up: load Qt's shipped catalogues "qtbase_ru" and "qtwebengine_ru" from QLibraryInfo's TranslationsPath and install them on the application. Deliberately I don't follow the system locale, because the program has no other language. A catalogue can be missing, for example when the web engine isn't deployed. In that case I drop the translator quietly and still try the other one. I make the app the parent of each translator so that it lives as long as the app.

In the same place I set logging filter rules that turn off qt.webenginecontext debug and info. Warnings and errors still come through, and QT_LOGGING_RULES can still override this. A test should open a save dialog with no title, confirm that its labels, buttons, column headers and the overwrite question are in Russian, and answer that question with "No".